When a music merge fails partway through, for instance in its tracks, the instruments and systems are rolled back. One side effect survives the rollback. If instrument 0 had an empty key 0, adding instruments puts a sine sample on that key, and the sample stays there after the failure. A failed merge should leave the music exactly as it was before, including instrument 0's key 0.

Before the try block, TMusic::MergeFromStream saves the instrument, system and track counts and the Group/Version pairs. The catch handler then truncates and restores them. Instruments.MergeFromStream adds instruments, and adding an instrument gives instrument 0 a sine sample on key 0 when that key has no data. That write changes instrument 0 itself, not the count, so truncating does not undo it. Body(M) after a failed merge then differs from before.

I will check I0 = Instruments.Get(0) and HasData(0) up front. If the key is empty, I keep the chunk's Rate, Bits, Channels and Frames, since an empty chunk may still carry format fields. In the catch, I reset Data and restore those four fields, but only if Get(0) still returns the same I0 pointer. That guards against instrument 0 having been replaced or missing. When there was no instrument 0, or key 0 already had data, nothing is touched. This stays local and avoids copying the whole instrument. The test should empty key 0 with FreeKeySample(0), make the merge fail with a cut stream, and then check both that Body(M) is unchanged and that HasData(0) is false.